Folder listings come back in whatever order the disk keeps them, so the same dossier can load, show its lists in the tree and picker, and write its reports in a different order on different machines or file systems. A folder should list in one fixed order everywhere: by name in upper case, character by character, with names that differ only in case ordered bytewise. Lookups and pattern matching should follow that order too.

Right now the file helpers walk readdir and hand each plain, visible file to a callback in the order the directory returns them. Everything built on that, including listFiles, FolderListing::matching and findFile, inherits whatever order the file system keeps. That is also why the report test's comment says the run follows the folder listing within one first digit. I'll collect the names into a vector first and then sort them. The sort key is the name's simple upper case via upperCaseName, compared in code point order, with the original bytes breaking ties, so "A.txt" comes before "a.TXT". The order has to be total, because anything weaker still lets the disk decide between names that are equal in upper case.

The test in this file should write files in a scrambled order and pin the exact result. The names it uses should cover the hard cases: "1.10" sorting after "1.02", "città" against "CITTB" (code points, not a locale collation), "_a" sorting after "z" once letters are upper case, and two names that differ only in case. It should check that listFiles with "*", matching and a mask all agree, and that findFile of "a.txt" returns the first one listed, "A.txt". The picker, loading and report tests still need their own scrambled-disk checks.